Verifying an encrypted image's signature needs the IV block and then the image data hashed together. Today that means copying both into one buffer, so the whole image is duplicated in memory first. The IV block and the image should be hashed and verified as separate pieces in order, never joined, with the same results.

Today verify_ecdsa takes one contiguous ByteView and hands it to EVP_DigestVerify in a single call after EVP_DigestVerifyInit. Callers whose signed input is the IV block followed by the image therefore build a Bytes with append, and the image reader does the same before sha256_of. For large images that copy is wasteful. OpenSSL already supports streaming. So I'm adding an overload that takes a std::span<const ByteView>, feeds each part through EVP_DigestVerifyUpdate, and finishes with EVP_DigestVerifyFinal against the DER signature. Parts are fed in order, so the digest equals that of the joined buffer. I skip empty parts so a missing or clamped IV view feeds nothing, and a failed update returns refused("cannot digest the data").

I keep the single-view signature and make it a thin wrapper over a one-element array, so existing callers don't change. This avoids a second, separate copy of the key and signature parsing code. The header needs <span> and the new declaration. VerifyRun::hash_input becomes a vector of views. A test should confirm that split and joined inputs verify identically, including an empty IV part and a tampered signature.